A settings file written by hand, such as the example a station's administrator copies, cannot carry comments today. A line of explanation that contains commas is split and read as settings. Lines starting with '#' should be skipped whole, commas included, so the example reads as it says.

ReadSlots walks the content and ends each item at the next carriage return, line feed or comma, then trims blanks from it. That suits the machine-written file, where commas separate values. A human note like "# port, baud rate, bits" gets cut at its commas, though, and every piece becomes an item. Even a comma-free note probably lands in a slot. So I need to tell whether the current line is a comment before I choose the delimiters. I look at the first character that is not a space from start. If it is '#', I search only for "\r\n", so the comment runs to the end of the line. Then I move start past that line and continue without building an item.

I only skip leading spaces, as the find_first_not_of call does. A tab before '#' would not count as a comment. Items that contain '#' but do not begin with it are unchanged. A comment on the last line with no newline ends at content.size(), which the existing npos check already handles.

The station example file has to exist in the source tree. A test should copy it and read it. It should expect the defaults with compoort 1, baudrate 4, bits 1, Start1 "2" and AnsiLogMode on, to show that the comments and their commas are skipped.